The test for interrupting a tune run with Ctrl+C covers only one moment: the survey that follows the first try's restart. It does not check an interrupt that lands while the module is still restarting after its settings have been changed, which is exactly when writing the original settings back is most fragile. The test should also run against that window and confirm the same outcome there: the try stops, the original settings are restored and read back, and the output reports it. The test should also wait in a simpler and steadier way before sending the interrupt.

Right now tuneInterrupted starts a simulated module at 2@38400/even/1 and launches the CLI's tune command with speeds 19200 and 38400. It then waits on a compound condition: at least two TCP-LISTEN entries, at least three TCP-RX entries, and the last TCP-RX later than the last TCP-LISTEN. After that it checks that module.line() reads 19200/none/1 and sends SIGINT. This pins one scenario only, the survey after the restart. An interrupt that arrives between the ACTION that changes the settings and the module coming back up is never exercised. In that case the tool has to wait for the move to finish and then put the module back.

I want the test data-driven, with columns for the log event to wait on and how many of them to see. "surveying" waits for three TCP-RX and "restarting" waits for one ACTION. Hitting the restart window reliably needs a wider gap, so Module::start gets a restartDelayMs parameter that defaults to 300 and is passed through to sim.start. Other callers keep their current behaviour, and this test asks for 2000. A slower restart also makes the surveying case less timing-sensitive, since the old timestamp comparison existed to tell the pre- and post-restart phases apart. With a long restart, counting events alone is enough. I assume that three TCP-RX still means the post-restart survey has begun. That depends on the simulator's event order and probably deserves a check.

The line check moves from module.line() to the simulator's stored state, comparing its speed with "19200". During a restart the module may not answer on the line yet, but the state file already reflects the change. Either way it confirms the first try's speed is 19200. Each row must write its report to its own file so that two rows in one run cannot clobber each other. The current data tag goes into the record's file name for that.

sim.start has to accept the delay argument. That lives in the harness, so I need to confirm its signature there. The rest of the test, the SIGINT, the normal-exit check and whatever follows, stays the same for both rows. The test should prove that in both windows the original settings come back and are read back, and that the output says so.